Our tests compare two whole device settings through a hand-written list that walks every channel field, every calibration limit and every sensor bound. The list has to be kept in step with the settings structures by hand, so a field added to the settings but missed there is silently ignored and a round-trip test can pass while that field is lost. Tests should compare whole settings with plain equality, so no field can be skipped. A failure should still print readable values, so the mismatch can be found without a debugger.

Today the shared test-support header defines a local EXPECT_SAME_FIELD macro and three helpers built on it. ExpectSameChannel checks each ChannelSettings member one by one, including the four polynomial entries, the calibration values and the calibration references. ExpectSameGrad does the same for GradSettings. ExpectSameSettings loops over kChannelCount channels and kSensorTypeCount sensor bounds under SCOPED_TRACE, and checks the general, relay, description, log interval and useMax fields in between. Each check attaches the field's spelled-out name, so a failure points at one member.

The weakness is that nothing ties this list to the structures. If someone adds a member to ChannelSettings or GeneralSettings, the comparison keeps compiling and simply never looks at it. That is the worst outcome for the tests that rely on it, such as the bad-profile tests that expect a load to give back DeviceSettings{}. I can't tell from this list alone whether it is complete today, and that uncertainty is the problem. The settings types should own equality, probably as a defaulted operator== on each settings struct, so the compiler walks every member, nested structs and arrays included.

I could keep the helpers and check them against a member count, or generate the list with a macro over the fields. Both still need someone to touch the test code when the structures change, and neither lets EXPECT_EQ work directly. Defaulted equality costs nothing to keep current. What it gives up is the per-field message. To get that back, I'll add a gtest printer for the settings types that writes each member by name. Its header has to be visible wherever EXPECT_EQ is used on DeviceSettings, so this header includes it, and any test that already pulls in the support header gets it. The header's opening comment also drops the part about field-by-field comparison, because what is left is the scrambled model and the profile-line helpers.

On semantics, the old checks compared floats with EXPECT_EQ, which is exact, and a defaulted == is exact too, so no tolerance is lost or gained. A NaN never compared equal under either, so the behaviour there is the same. The std::string members such as description, channelText and unitText compare by value either way. Array members like polynomial and sensorBounds are covered element by element by the defaulted operator. One catch is that every nested type, such as the calibration structs and the sensor bound entries, needs its own equality, or the defaulted one on the outer struct will be deleted. I'll need to check each of them.

Every caller of ExpectSameSettings has to move to EXPECT_EQ. The bad-profile tests (BinaryNoise and KeysWithoutSections) are two of them, and I'll search the rest of the suite for the others. The SCOPED_TRACE in BinaryNoise stays, since it labels the round rather than the field.

For tests, the cheapest guard is to compare the scrambled model, where every profile setting differs from its default, against DeviceSettings{} and expect inequality. I'd also change a single nested member, such as one sensor bound or one calibration reference, and expect inequality, which proves equality reaches that deep. A quick check that the printer's output names a member would keep failure messages useful.